Today the FTP client can hang for a long time on a slow server. The only guard is a per-transfer stall limit, so a server that sends a byte now and then keeps a command alive indefinitely. There should be a total time budget for a command, from connecting through its transfers, that fails with a recognisable timeout. Downloads should also let the caller decide when the new file replaces the old one, instead of the client renaming it itself.

FtpClient::perform attaches a StallGuard built from limits_.stall_seconds and then calls curl_easy_perform. That catches a transfer where no byte moves for the whole stall window, but a server that trickles one byte inside each window resets the guard every time. Nothing bounds the whole sequence of connect, login, CWD and transfer. Failures also come back as a plain Outcome with a reason string, so a caller can't tell a timeout from any other error.

My plan is to add command_seconds to Limits and have connect() set a deadline_ that covers it and every call after it, until the next connect(). Before each perform I work out the time left. If none is left, I fail at once with ErrorKind::TimedOut. Otherwise I pass the remainder to curl as CURLOPT_TIMEOUT_MS. A single fixed CURLOPT_TIMEOUT per call is simpler, but it would give every step its own budget, and the total would still grow with the number of steps. The stall path and CURLE_OPERATION_TIMEDOUT both map to TimedOut, so callers can treat the two alike. This requires moving from Outcome to Status/Failure from platform/result.h, and callers have to change: ok and reason become methods. Discarded results such as change_directory need an explicit (void). The benchmark helper and the exchange code need updating.

Download now takes a safe_file::Writer, which the caller opens and commits. A failed fetch then leaves the old file alone, and the QSaveFile handling leaves the client. A test should use a trickling server and check that TimedOut arrives within roughly command_seconds. It should also check that a call made after the deadline fails at once, and that an uncommitted download leaves the target unchanged.